Several concurrency tests each carry their own copy of the same setup: build a start latch, spawn a fixed number of threads that wait on it, run a per-thread body, then join them all. Each copy also needs its own <latch> and <thread> includes. This copy-paste makes the tests noisy and easy to get subtly wrong. I want one shared way to start N threads together and wait for all of them.

Right now SessionThreads.CompilingAtOnceReportAsAlone creates a std::latch sized to kThreads and fills a vector of std::thread. Each lambda captures t, calls arrive_and_wait, and then compiles every schema starting at offset t, pushing the results into built[t]. After that the test joins every thread. The meta-schema session test has the same structure word for word. Only the body differs. I'm replacing the plumbing with test_support::run_at_once(kThreads, [&](int t) {...}), which hands the thread index to the body. The body stays the same, the per-thread vectors are still indexed by t, and the checking loops afterwards are untouched. The helper has to give the same guarantees the hand-written code gives: every thread starts only after all of them are ready, and every thread has been joined before it returns.

With that helper in place, <latch> and <thread> can go from both test files. I still need to check that each file pulls in the test_support header. The helper itself belongs in that shared header, probably with the latch and thread includes inside it. Other tests that spawn threads this way should get a look too. There's no new behaviour to pin down. The existing assertions are the check that results still match compiling alone.